The level editor's main form handles clicks on the brick palette and the power-up palette with two separate handlers whose bodies are nearly identical. They differ only in which toolbar gets its buttons released and which selection field gets updated. That duplication makes it easy for the two palettes to drift apart when one is fixed or changed and the other isn't. I'd like a single shared behaviour for both palettes. It should still release the other buttons, still toggle the selection off when the chosen entry is clicked again, and behave the same way it does today.

Right now BrickButtonClick and PowerUpButtonClick each call ReleaseButtons on their own toolbar, tbBricks or tbPowerUps. Each then casts the sender to TPaletteButton and bails out if the cast fails or there is no Tag. If the tag's Value equals the current selection, it resets the selection to zero. Otherwise it stores the value and checks the button. The only differences are the toolbar and the member written, SelectedBrick or SelectedPowerUp. FormCreate wires each handler into FillToolBar through std::bind_front.

Since the callbacks are already built with bind_front, I can fold both into one PaletteButtonClick that takes the toolbar and a pointer to the selection, and bind those extra arguments at the FillToolBar call sites. A pointer-to-member for the selection would also work. A plain std::uint8_t* is simpler, though, and the binding happens on this, so the address stays valid for the form's lifetime. I'm assuming SelectedBrick and SelectedPowerUp are std::uint8_t and that Tag->Value compares and assigns cleanly into one; I should confirm their declarations. Another option is an enum or bool picking the palette, but that would keep a branch inside the handler, and passing the data directly avoids it. The header needs a QToolBar forward declaration and the new signature, along with a short comment saying that a second click deselects.

The edge cases stay as they are. A non-palette sender or a null Tag still returns only after the buttons are released. A re-click on the active entry leaves every button unchecked and the selection at zero. A test should click a brick button and check that SelectedBrick is set and the button is checked. It should click that button again and check that SelectedBrick is zero with nothing checked. It should also check that clicks on the power-up palette never touch SelectedBrick or tbBricks, and the other way round.